The frame tests cover aborting with the title screen open and a missing logo, but nothing checks what happens when the player simply closes the main window during play. That path tears down the world view, stops the loop, frees the vehicles and writes the best-scores save and the settings file. A regression there could lose high scores or settings, or free things in the wrong order, and nothing would catch it. I want a test that pins down this close-and-shutdown sequence and when each step happens.

Closing has two phases. Posting WM_CLOSE to the frame and running the loop should remove the world view and clear g_pSpielFeld, drop the accelerators, destroy the window and ask the loop to quit with code 0. The expensive teardown (deleting vehicles, clearing g_pVehicleList, writing best.sav and the settings file, freeing g_pGameState) should wait until the frame object itself is deleted. I still need to check the close and destroy handlers against that, because the test should describe the real split and not one I assume. The value of the test is the boundary: the first phase must not delete a vehicle or write the settings file, and the second must do both.

For setup I use the shared test doubles, RecordingView, TestVehicle and AddVehicle, so this file needs their header included. A real child window stands in as the world view and goes into g_pSpielFeld. Two vehicles share one deletion counter, which lets me count frees without looking inside the list. I set distinctive values in the game state, opt_scroll_speed to 4 and the first high score to 4242, so the written files prove they came from this state and not from defaults.

After h.Run() I expect the view pointer and accelerators to be cleared, the window gone, a quit requested with code 0, zero deletions, and no ferrovane.ini in the temp folder yet. After h.DeleteFrame() I expect two deletions, a null vehicle list and game state, "Scrollspeed=4" in the ini, and the score stored as two little-endian bytes at offset 36 of save/best.sav. That offset comes from the save layout and needs checking against the writer before I rely on it.